The sources are inconsistently formatted. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the project's formatter now uses. I want every file to match what the formatter produces, so reformatting stops producing noise and reviews only show real changes.

In the result panel, the include of "panels/mycode.h" comes after "toolbox/tool_context.h". A sorted include block would put it before "platform/services.h". The export_result call in exportList is wrapped as if the line limit were narrow. Its arguments can pack onto two lines under the wider column limit the formatter now applies. The same drift shows up across the codebase: in check_tab, lottery_page, the export_name header and the benchmark there are unsorted includes, split argument lists that now fit on one line, and a stray blank line. So this is a formatter pass, not a hand edit of one file.

Nothing should change in behaviour. The argument order to export_result and the message shown stay exactly as they are. Only whitespace and include order move. Reordering includes could in principle expose a header that depends on an earlier include. A full build after the pass is the real check, along with confirming that running the formatter again changes nothing.